Exported pictures of the acetate come out at logical pixel size, so on a high-density (Retina/HiDPI) screen the saved PNG or JPEG looks blurry next to what the window shows. The export should be as sharp as the screen, at its device pixel density.

Right now PictureExporter::render makes an RGB32 image of picture.size, which is in logical pixels. The scale bar and caption layers from layerOf are also rendered at widget size. On a display with a device pixel ratio of 2, the file therefore holds a quarter of the pixels the screen shows. I'll have AcetatePicture carry the view's devicePixelRatioF. render then allocates size times ratio and sets the image's device pixel ratio, so every drawing call stays in logical coordinates and Qt scales it. A ratio of zero or less falls back to 1. The legend has to be laid out against the logical rect, not image.rect(), because image.rect() is now in device pixels. layerOf takes the ratio too, so that drawImage places the layers at the right logical positions without blurring them.

Once painting is done I reset the ratio to 1, because the written files carry no ratio of their own. The test should pin down three things at ratio 2: the returned image is 200 by 100, its devicePixelRatio is 1, and a route at y 25 of a 50-high view (counted from the bottom) lands on the middle device row. It should also check that a row away from the line stays white.